The backdrop scan-load benchmark now measures the wrong thing. After a scan loads, the panel goes on to read its text in the background. The next round's loading then competes with that reading for the processor. Each round should start from an idle panel with no backdrop, so the timings reflect loading alone.

Today each round of BackdropScanLoad calls panel->Remove() once, flushes, and starts timing. The panel now keeps working after a scan appears: it moves on to reading the scan's text. The test now checks this with Reading() and Busy(), and Remove gives the reading up. A single Remove call probably only asks for that work to stop. The reading thread may still be running when the next load begins, so the round's timings and its longest stall include the previous round's work.

I plan to loop while the panel is Busy() or HasBackdrop(). Each pass calls Remove() and then waits with QTest::qWaitFor, up to 60000 ms, until Busy() is false. The loop covers the case where the first Remove only cancels the reading and leaves the backdrop in place. That matches the test, where the backdrop is still there after giving up. If the wait times out, I call SkipWithError and return, so the benchmark does not hang or report polluted numbers.